Some of the sources no longer match the layout the rest of the project follows. In the video player's private members, trailing comments sit two spaces after the longest declaration, and the comment on the pulse timer is pushed far out on its own. Elsewhere, lines run past the width limit, and a one-line lambda and a trailing comment are crammed onto long lines. I want these files laid out like the rest: consistent comment alignment and lines within the limit. Nothing may change in behaviour. This matters because every later change to these files otherwise brings unrelated whitespace noise into review.

The member block of the player class has a run of declarations with trailing comments that explain each field: mediaLoaded, pendingPlace, soughtMs, soughtFrame, the patience and wait counters, heldUp, handOverMutex. Their comments are aligned, but at a column two spaces past the longest declaration, std::mutex handOverMutex;. The comment on pulse stands alone among members without comments and is padded out to a far column. Neither matches the style used elsewhere, which is one space before a trailing comment, with alignment only inside a run of commented lines.

So the fix is purely whitespace. In the run from mediaLoaded to handOverMutex, I pull every comment in by one column, so the longest declaration is followed by a single space and the others line up with it. The pulse comment gets a single space, since it has no neighbours to align with. The finishOnRest and playOnRest pair already follows that rule and stays as it is. I also leave the wording of every comment unchanged. Hand-tuning the alignment to some other column is tempting, but it would drift again at the next edit. Matching what the formatter probably produces keeps it stable.

The same pass has to reach the other files that break the layout. In the player's constructor, the queued lambda that checks wait == waits before calling onFrameWaitOver is written on one long line and needs to be broken up. In the test helper that writes a one-key-frame video, the sc_threshold comment moves above its call, and the long written && chain and the memcpy call wrap. In the test file, a comment paragraph is rewrapped and a range-for over numberedVideos is split at the colon. In each case the tokens have to stay exactly as they are. The lambda especially must keep capturing waits by value as wait, so a stale wait-over is still dropped.

No new test is needed, since behaviour does not change. The existing suite, including aLateFirstFrameShiftsNothing and the frame-wait tests, should pass unchanged. The real check is that running the project's formatter over these files afterwards leaves them untouched, and that the build shows no difference in warnings.